When the partial-download cleanup runs on Windows, destination names carrying non-ASCII characters are built into paths as if they were in the local code page, not UTF-8. The accented files then miss their notes and bytes, so stale partial downloads escape cleanup. Names should resolve correctly whatever characters they contain.

In TDownloadParcial::Limpar I gather destination names from the folder entries by stripping a suffix from e.Nome. I then build each path as APasta / nome, where nome is a std::string. On Windows, fs::path reads a narrow string in the active code page, not UTF-8, while the project's names are UTF-8 strings. So any name with accents turns into a different path. LerNota(destino) and Arquivo(destino) then point at the wrong files, and the note LerNota returns and the sizes and ages that TamanhoDoArquivoComum and Velho report for the bytes are wrong.

The fix is to convert the name with the project's UTF-8-to-path helper, CaminhoDeUtf8, before joining it to the folder, and to include its header. Other modules that join UTF-8 strings onto folders are getting the same treatment. I keep the suffix comparison on the strings themselves, since it works on UTF-8 bytes either way. It is probably worth checking that e.Nome is really UTF-8 where it comes from. A test should create a partial download whose name has non-ASCII characters, run Limpar, and confirm that its note and bytes are found and kept or discarded as the rules say.